The shared project state is cluttered and error-prone. It holds scratch values that are not really project-wide, such as grid rows, work numbers and strings, and a selected company code. The mark and era tables are shifted by one from the numbers they represent, and the key of the open project is not recorded anywhere. I want the state to hold only real run-wide values, with each table indexed by its own mark or era number, so that screens can rely on what is open.

Today `gMarks` is a six-element array in which element i holds mark i+1, and `gEraNames` and `gEraStartYears` hold three eras at positions 0 to 2. Every caller has to translate between a mark or era number and an index, and a missed minus-one reads the wrong entry or runs off the end. Next to these sit globals that are only carried between functions: `gGridRow`, `gMinCode`, `gMaxKco`, `gWorkInt`, `gWorkFloat`, `gWorkStr1` to `gWorkStr3`, and the `double` `gSelKco`. They make it unclear which values really belong to the run. The open company and year are recorded in `gKco` and `gNendo`, and also in whatever `gMkigyou2.Kco` and `.Nendo` happen to hold later.

I will size the tables one larger (seven marks, four eras) and use slots 1 to 6 and 1 to 3, leaving slot 0 unused. The alternative is an index helper, but that keeps the offset alive in every call. I will add `gProjectKey`, taken from `Kco` and `Nendo` at the moment the project opens. I will drop the scratch globals and keep `gCurSco`, with a comment saying what it is.

Every reader of the removed fields has to move to locals or to the key. This includes the loaders that fill marks and eras, which have to write to the shifted slots. I still need to check where the project is opened and make sure that step sets the key. A test should open the sample project and check three things: the key matches the company and year, marks 1 to 6 sit at their own indexes, and eras 1 to 3 have their names and start years.